When the cooler capacities are stored, the liquid twin records are only marked after their suction sections. Their capacity stays unset, so the liquid side carries no cooler capacity. Each liquid twin should receive the same capacity as its suction section, keeping the liquid and suction records consistent.

According to its header comment, StoreCoolerCapacities finishes the walk over the coils. It writes each cooler's capacity and air-cooler mark into the cooler's suction record, but only when that record still carries the cooler's name. It puts the mark 0 on every other suction record and on the discharge record. It marks the liquid twins after their suction sections, stores the sum as DesignCapacity and in every record's TotalCapacity, and clears the partial-load values. Each liquid twin takes its mark from its suction section, but nothing copies the capacity over, so twins probably end up with whatever capacity they had before. I plan to set the twin's capacity in the same step that marks it, so both values come from the same suction section and the single write of the work file stays as it is.

The header comment needs to describe this new behaviour. The implementation change is elsewhere and still needs a look. One open question is a suction record that no longer carries the cooler's name and so gets no capacity. Its twin should probably mirror whatever that suction record holds, not the cooler's value. A test should store capacities for a project that has liquid twins and check that each twin's capacity equals its suction record's capacity. It should also check that DesignCapacity and TotalCapacity stay the plain sum of the cooler capacities and do not count the twins a second time.